Two test files each keep their own copy of the helper that turns a bridge timestamp into the form the text printout shows it. One copy parses a trailing "Z" and the other parses none. They should share one conversion that accepts both forms, so the expected dates in both tests always match the real printout format.

This test file defines `printed_time`, which parses an ISO time ending in "Z" with strptime and reformats it as "%a %b %e %H:%M:%S %Y UTC". The config command test has `printed_date`, nearly identical, except its format has no "Z". Both probably mean "%c UTC" of the C locale, and keeping two copies invites drift. I am moving one version into the TestingSupport namespace next to `read_test_data`, with a header comment. It uses the format without the "Z": strptime stops parsing at the seconds, so a trailing "Z" is left over and doesn't matter. That means one helper covers "utc", "create_date" and "last_use_date" here as well as the bridge's whitelist dates there. A support file can't count on gtest macros, so a failed parse throws std::runtime_error that names the text instead of EXPECT_NE.

Afterwards this file calls `TestingSupport::printed_time`, the config test brings it in with a using-declaration, and both files drop <ctime> while the support source gains it. The existing tests pin the behaviour: each shown date must equal the helper's output, both for JSON times ending in "Z" and for bridge times without one.